Scenarios can now declare a sensitivity design, but `veltrax run` does not know about it yet. Without `--individual` it should refuse and point the user to `veltrax batch`, as it already does for populations. With `--individual K` it should run design point K instead of rejecting the argument as needing a population.

Today `plan` refuses a population scenario run without `--individual`. The message says how many individuals there are and points to `veltrax batch` or `veltrax run --individual K`. It also rejects a nonzero `a.individual` whenever `s.population` is absent. A scenario carrying `s.design` therefore falls through with individual 0 and would hit `plan_run`'s badArguments instead of the pointer to `veltrax batch`, which is probably not what the author meant. And `--individual K` is refused outright. `plan_run` now sends design scenarios to `plan_design_run`, with 1 .. runs as the points, so the CLI only has to let those numbers through.

I'm adding a matching guard for `s.design && a.individual == 0`, with wording that mirrors the population case and quotes `s.design->runs()`. I'm also widening the existing check so `--individual` is accepted with either a population or a design, and updating its message to match. Indices beyond the design's range are left to `plan_run`'s badArguments. Tests should pin three things: the refusal text with the run count, acceptance of `--individual 1` on a design scenario, and the error on a plain scenario.